A damaged value in the window's settings store currently ends in a bare read error, and the save writes every value back, overwriting what a second running copy stored. Each damaged value should fall back to its first-start value. One message should say where the store is, which values were replaced and what they held. Saving should keep the other copy's values. The "Show Car page" choice should also be remembered.

Today a failed read throws a SettingsError that reaches the general error handler, which shows only "Konnte Daten für 'Units' nicht holen." or the wrong-type text. Some reads go through readGuarded, which swallows the error and quietly puts the default in place. Neither tells the user what was lost or where the store is. I am replacing readGuarded with a table of stored values. Each entry has a name, a bound and a first-start value, and each value is read on its own. A text must fit its edit field, and an index must lie within its radio group's items or the pages. The header needs three helpers for this: contains, location (on Windows, the registry path plus the group) and rawText, which joins string lists and shows byte arrays as hex so the message shows what was actually stored.

Values that earlier versions never wrote take their default without a message. That covers distmethod and the new showcar key, which reads as unticked. The form keeps the values as read, so the save writes only the ones changed in the window. The DamagedStore test should check that there is exactly one message and that it names the replaced value followed by a colon: Units for random or cut bytes, qthloc for a megabyte locator. It should also check that the message stays under 2000 characters, so a long damaged text is cut short.